Several source and test files have drifted from the project's formatting style. A requires-clause is indented differently from its template line, trailing comments on adjacent members are misaligned, and some lines are over-long. The files should be formatted consistently so that formatter checks pass and future changes show only real edits.

In the AhoCorasick header the code itself is fine, but its layout does not match what the formatter produces. The requires-clause on the templated range constructor is indented two spaces deeper than the template line it belongs to. The trailing comments on shift_, root_ and match_limit_ are aligned among themselves but not with the comment on table_ just below. Other files show the same kind of drift. Long declarations and test expressions run past the column limit. The alignment in the VT_REGEX macro continuations is off, and there is a case list laid out one entry per line. A switch packs several statements onto one line, and an include is out of place in the sorted include order.

I will run the formatter over these files rather than fix them by hand. That keeps the result reproducible and avoids arguing over individual lines. This is whitespace and ordering only, so behaviour must not change. Moving the absl include above re2 should be harmless, but the build still needs to be checked. The existing AhoCorasick and Regex tests should pass unchanged, and a formatter check should then report nothing to fix.